The widget tests for the main window reach into it through accessors such as the tab widget, the deviations page, the settings grid and individual tab sheets. Those accessors seem to exist mainly so the tests can reach them. This ties the tests to the window's C++ interface and keeps that interface larger than it needs to be. The tests should find the widgets they drive the way a UI automation would: by the object names the window gives them. They should still check exactly what they check today, and a misnamed or missing part should make a test fail clearly.

In this deviations test file, every route into the window goes through a typed member of TfrmMain. clickTab uses pgMain() to get the tab bar and to read the current tab's caption. tree() goes through tsAvvik(). gridRows() reads the display order from grMain(). The assertions compare pgMain()->currentWidget() against cxTabSheet1() or tsAvvik(), and the Oppdater test clicks tsAvvik()->btnOppdater(). The other window test files do the same for memLog, the actions, the check boxes and buttons, and statusText(). That means the window keeps a getter for each of these widgets, and the test suite is the main reason the getters are there.

I want one shared test-support helper, part<T>(window, name), that finds a child of the window by objectName and casts it to T. Every test file should use it. An explicit findChild at each call site would work too, but it would repeat the same lookup and null handling dozens of times. A separate friend or test-only accessor class would still keep the window's interface as the thing tests depend on. Looking up by name matches how the window is laid out: pgMain, tsAvvik, grMain, cxTabSheet1 and the rest are already meaningful names. In this file I only need QTabWidget, DeviationsView, SettingsGrid and plain QWidget, and the helper stays generic over the type.

The helper has to take a const window. tree() and gridRows() are const members, and the log tests call it with a const TfrmMain&. findChild works on a const object, so that should be fine. It also has to fail loudly. If a name is mistyped, or the widget has a different type than asked for, the test should report it, not dereference a null pointer and crash the whole binary. The other thing to watch is that findChild returns the first match. Object names therefore have to be unique under the window, or a lookup could quietly pick the wrong widget. This probably holds for the names I use, but I should confirm it.

Some checks depend on object names existing at all. cxTabSheet1, tsAvvik and pgMain must be set in the window's setup code. The status panel needs a label named statusPanel0 for the workflow and log tests to read what statusText() used to return. I need to check that each widget these tests touch really has its objectName set. The comparisons in this file, such as currentWidget() against a DeviationsView pointer, still work because a DeviationsView pointer converts to QWidget*.

Apart from this file, every test that uses the typed accessors has to move over: the layout test, the workflow test with its actions and memLog connection, and the log test with logCaption and statusText. Once nothing uses the accessors, they can probably be removed or narrowed. I'll decide that after checking whether production code depends on any of them.

The tests themselves should pin down the same behaviour they do now. The Avvik tab lists disagreements first, with the summary line "3 innstillinger på 3 kasser, 2 med avvik". Choosing a value with the keyboard switches to cxTabSheet1, filters the grid to the matching row and activates the column filter. Double-clicking "(mangler)" leaves the Avvik page current. Oppdater refreshes the tree from an empty state to three top-level items. If all of that passes unchanged through the name lookups, the migration kept the coverage, and a deliberately wrong name should give a clear failure message.